The recorder opens whatever FFmpeg can read for a source. A source given as an http URL or a file can turn out to be a playlist, a concat list, an image sequence or an SDP description, and FFmpeg then goes on to open other addresses or files that the source names. A source should only bring in what its own scheme reads: one audio stream from the place the operator named. Sources in any other form should be refused with a clear reason, and schemes the recorder does not read should be refused before anything is opened.

Today `AudioInput::Open` hooks up the interrupt callback, builds an `AVDictionary` of options for probing and socket timeouts, and may force an input format for a device. It sets nothing that limits which protocols or demuxers FFmpeg may use. FFmpeg's probing therefore picks any demuxer that matches the bytes. A demuxer for hls, dash, concat or image sequences then opens further URLs through any protocol that is built in. That is the whole cause: the source decides what else gets fetched, not the recorder.

FFmpeg already has per-open `protocol_whitelist` and `format_whitelist` options, so I will put both in the same options dictionary, chosen from the source. A device is read through its own input format and no protocol, so both lists are just `source.deviceFormat`. A file gets `file` and a list of single-stream audio demuxers. For rtsp I allow `rtsp,rtp,tcp,udp` and the `rtsp` format, adding `tls` only when the URL is rtsps. I check the fifth character of the URL case-insensitively for that, because `source.rtsp` covers both. Http gets `http,https,tcp,tls` and the same audio list. I keep `mov` in the list because it follows external references only when asked to. Filtering URLs myself before opening would miss the references FFmpeg discovers inside the content, so the whitelists are the right place. A small `Whitelists` helper returns false for a network source that is neither rtsp nor http. `Open` then refuses at once with `QUABO_NETSDK_ERR_NOT_FIND_DEVICE`, and the reason lists what we do read.

When a whitelist refuses something, FFmpeg fails the open with `AVERROR(EINVAL)`. Right now that falls through to `IsContentError`, which probably does not include EINVAL, so it would be reported as a missing device. That is misleading, because the source is there and only its content is refused. So after the ENOMEM check I map EINVAL to `QUABO_NETSDK_ERR_OPEN_AUDIOCAPTURE` and append to the reason that one audio stream is read and playlists are refused. The cost is that an EINVAL with some other cause gets the same explanation. I accept that.

Some edge cases need a look. An rtsps URL shorter than six characters is treated as plain rtsp, which is fine. The rtsp demuxer opens its rtp and udp sub-protocols itself, so they must stay listed or UDP transport will break. The audio format list has to cover what operators actually record; leaving out a common container would now be reported as a refusal. I also need to confirm that the forced device format still passes its own `format_whitelist`.

Tests should pin down four things. A WAV file and a WAV served over http still open. An m3u8 or concat list, given as a file or over http, fails with the capture-open code and the new explanation, and nothing it names is requested. An unknown scheme fails with the not-found code before any connection is made. An rtsps source gets tls in its protocol list.